The skinned list box's public surface does not line up with the rest of the skin library. The up, down and check caption buttons are kept in the skin look as unnamed arrays, not under the skin entry's own field names. Each control declares its own caption or image button state struct. The repeat state of a held caption button can only be read through an accessor. Descendant list boxes cannot reach the flag that holds back the sideways bar. The bars' change handling cannot be reached by name. Behaviour must stay exactly as it is.

Today TskListBoxLook stores the caption buttons as three parallel arrays, ButtonRect, ActiveButtonRect and DownButtonRect, indexed 0 up, 1 down, 2 check. GetSkinData fills them by gathering pointers to the entry's UpButtonRect, ActiveUpButtonRect, DownUpButtonRect and the matching down and check fields. It writes the hot rect into the pressed slot when the pressed one is empty. So the look hides the entry's names behind indices, and anyone who knows the skin format has to translate. I want the look to carry the same nine names as the entry, so GetSkinData becomes a plain field-for-field copy. The code that loops over buttons still needs index access, so I add three small const accessors, ButtonPlace, ButtonHot and ButtonPressed, that map 0, 1 and 2 to the named fields. That is simpler than keeping the arrays next to the names, which would mean two copies that can drift apart.

The fallback for an empty pressed picture must survive. GetSkinData should still store the hot rect in DownUpButtonRect and its siblings when the entry's pressed rect is empty, and I document that on the fields. DrawCaptionButton goes on choosing pressed when the button is down with the mouse in, and hot when only the mouse is in. It drops to the place rect, offset by the skin rect, when the source is empty or the mouse is out. CreateControlSkinImage's cover-up branch keys on UpButtonRect not being empty. TestActiveButton bails when both up and down are empty and FIndex is not -1. Those become named reads with the same logic.

TskCBButtonX is currently declared in this header, and the edit control has its own identical TImageButton with R, MouseIn and Down. I move the struct into its own header, included by both, so the two controls share one type. In the edit control the private button members and their const accessors become public LeftButton and RightButton fields of that type. Its ButtonRect() accessor becomes ButtonBounds(), probably so it is not confused with the skin rect names now in use. Every caller of the old accessors needs updating, tests included.

The repeat state is kept in private timerMode_ and WaitMode, with a TimerMode() reader. I make TimerMode and WaitMode public fields, with a comment that TimerMode is 1 for up, 2 for down and 0 for none, and that WaitMode is set during the first, longer wait. CaptionButtonDown, CaptionButtonUp and CaptionButtonEnter switch to the new name. I also declare RestartRepeatTimer for moving from the first wait to the steady pace. Probably RepeatTick should call it once WaitMode clears, and that wiring still needs checking.

FStopUpDateHScrollBar moves to protected so descendants that fill rows or change the skin can hold back the sideways bar. The bars' OnChange lambdas become the named members SkinScrollBarChange and SkinHScrollBarChange with the same bodies. The vertical one sets the top index to the position, or the position times at least one visible row when there are columns. The horizontal one sets the horizontal extent value. In NameBars the horizontal bar's both-flag is stored directly instead of through its setter, because the bar's own name switch would undo the names set just before.

Tests should pin down several things. The look's named fields come straight from the entry, with the pressed rect falling back to the hot one when empty. The accessors return the right field for each index. TimerMode reads 1 or 2 after pressing up or down with no click handler, WaitMode is set while the first wait runs, and TimerMode is 0 for check. Moving each bar still scrolls the list as before, including the column case.